The practice judge credits notes that were never played. When a note rings on, releases, or carries reverb into the next slot, the analyser sometimes finds a flicker of an onset in that tail. The judge then hears the old pitch there and scores the slot as a note. If the old pitch happens to match what is written, it is marked right. A swell of the previous note well below its loudness should count as missed. A note deliberately played again, even a little softer, must still count as a new note. Without this, passes look better than they were.

Today `PassJudge::judge` is const and treats each slot on its own. It finds an onset and a steady pitch in the slot's stretch. If there is a pitch, it compares the pitch class with the written token, shifted by the transposition, and grades the timing. It has no memory of what came before. So a tail's flicker, which holds the last note's pitch at a much lower level, passes exactly like a fresh attack. The only thing that separates the two is loudness against the previous note. By the figures I'm working from, a tail measures about 7 to 23 dB below its note, while a repeated note from a steady hand stays within a few dB.

So the judge keeps the last heard note: its frequency and the median frame level over the slot's stretch. Before accepting a pitch, I check two things. Is it within 50 cents of the last note's pitch class? Is its median level more than 6 dB below that note's? If both hold, the slot is Missed and the stored note is left alone, so a long decaying tail keeps being compared with the real attack, not with itself. Otherwise I store the new note. That makes `judge` non-const. I use the median rather than a peak or mean because a flicker has a brief spike that a median ignores. The 6 dB line sits below the 7 dB edge of tails and above the few dB of repeats. I could have moved this into the analyser's onset detection instead. But the analyser doesn't know the slot grid, and level against the prior slot's note is the judge's natural comparison.

Edge cases: with no frames in the stretch, the level is nullopt. Then the tail test declines, and I store the silent floor of -120 dBfs, so nothing later is ever judged its tail. The first note has no predecessor, so it is never a tail. The comparison is by pitch class, so an octave leap onto the same class at a low level would also count as a tail. That fits the ring-plus-harmonics case.

Tests need two cases. The first: G, then G 14 dB quieter written as d, then E. The quiet G should come out Missed and its neighbours right. The second: a G repeated 3 dB softer must stay right. The header gains the stored note and the helpers, and alongside this the analyser's level confirmation and onset refinement get adjusted for slow slurred attacks.